Player data in a save is carried today only as an opaque run of bytes at the tail. A test can only check that this run is non-empty, and no tool can show or change a civilization's gold, government, cities or units. We want the 32 player slots read as real records that agree with the rest of the save: the unused slots empty, used-slot counts matching the game block. Editing a value such as England's gold must write back changing only that field. Round trips of the real test saves must stay byte-identical, and recounting the player counters before writing must leave those files as they were.

Right now the real-save test only checks that the tail holds some player bytes, because `playerBytes()` exposes nothing but a size. That is the whole extent of what the code understands about players. There is nothing to assert against and nothing for an editor to touch. I am going to model each slot as a `SAVE_Player` record with its counted lists (buildings, prototypes, trade network, cities per continent, units per strategy), its deal lists and its tagged parts. The tail then says whether the players were modelled and, if not, why. That answer is what the existing round-trip test should assert, so a failure reports the reason and not just a size.

The expected facts come straight from the test data. Each `RealSave` gains the number of used slots and England's gold in slot 1: 5 and 4557 for unc-test, 10 and 930 for COTM162. The unit and city totals already in the table give a cross-check, since summing `NumCities` and `NumUnits` over used slots has to equal them. A slot is unused when `RaceID` is negative. For those I expect the building list to be empty. For used slots the list lengths have to match the effective BLDG, PRTO and GOOD counts. `CitiesPerContinent` has to match `NumContinents`, and the strategy list has to have 32 entries. Each record's `ID` should equal its slot. The fixed remainder of the header, `RemainingHeader`, should be 688 bytes in every slot. If it isn't, the field layout before it is wrong.

Names and gold give a semantic check beyond the structure. Slot 1 should read "England" and "Elizabeth". `Gold()` should equal the table value, and so should the gold in the players view of `objects()`. The CLI printout can then use that same path.

Writing is the harder part. The game stores counters that could be recomputed from records: the group sizes in the diplomacy lists, and the unit, city, building, prototype, strategy and army counts. I'd rather recount them before writing than trust values copied from the read. Recounting only pays off if it reproduces the game's own numbers, so `UpdateCounters()` followed by `bytes()` must give the original file back. It should also do so when called twice. One quirk matters here: `countGroups` gives the last head its count too, because the game's files do.

For editing, adding 1000 to `Gold1` on slot 1 must keep the file the same size and change between one and four bytes, just that Long. Reading the result back must give the new gold for England and the unchanged gold for slot 2. The re-read save must also serialise back to the changed bytes. This catches any stray recount or length field disturbed by the edit.

Beyond the test, the CLI gets a player table. It shows government names from GOVT, falling back to "#n" for a government with no entry. Cities and units are counted from records where units and cities are modelled, otherwise from the players' counters. While touching the instantiation lambda I'll just reformat it; its behaviour stays the same.